Formatting bytes as hexadecimal digits is written out by hand in many places: the binary-to-text encoder, the MD5 and digest code, the HMAC hex string, the JSON control-character escape and the character dump. Some use lower-case letters and some use upper-case. Each copy has its own digit table, so a fix or check has to be repeated everywhere. The goal is one shared way to write a byte as two hex digits, with a choice of letter case, used by all of these places. Every existing output must stay exactly the same, character for character.

In the binary-to-text encoder, a file-local kLowerHex table and a helper, AppendHexPair, push the high nibble and then the low nibble of a byte. EncodeHexRaw, AppendHexRow and EncodeHex all call that helper. EncodeRows also reads kLowerHex directly to build the row address. The same two-push pattern appears in the MD5 routine, the digest's LowerHex, cHS256::ByteArrayToHexString, the JSON string escape and HexDumpOfText. Each has its own table, and the HMAC and dump code use upper-case digits. So I want a single routine in the shared text module that appends one byte with the letter case as a parameter, plus a variant that turns a whole span into a string for the callers that only do that.

I could move the lower-case table and helper as they are, but then the upper-case callers would still keep their own copies. An enum for the letter case keeps each call site clear about which case it produces, and that matters because the outputs differ. The shared header then needs <cstdint> and <span>. In this file I drop the local helper and the table, include the shared header, and call the shared routine with lower-case letters at the three byte sites. The high-then-low order and the lower-case digits stay as before, so the encoded text does not change.

The address in EncodeRows does not fit the new routine. It takes a single byte, but the offset is a std::size_t printed in as many digits as it needs, padded to at least four. I keep that loop. Since the table is gone, it indexes a literal digit string instead, inserting each digit at the front. I add a comment stating the width rule. Offset 0 gives no digits and is padded to "0000". Offsets of 0x10000 or more grow beyond four digits, as before.

Tests should lock down the exact output rather than the new structure. Hex raw, spaced hex and row output for a known byte sequence must stay lower-case, with the double blank after byte 8. Row addresses need checking at offset 0, at a middle offset, and past 0xFFFF. Empty input matters too. The HMAC hex string must stay upper-case and the MD5 text lower-case. A JSON string containing a control character must still escape to \u00 followed by two lower-case digits. The dump output's "0x" prefix and upper-case pairs need a check as well.